Every save of a config file always turns the file being replaced into the backup. Some saves need to write the file while leaving the existing backup exactly as it is, so that the last backup is kept. This should work for local files and for files written through the agent.

Today saveWithBackup always rotates. In Save::steps, once the current file is read, stageBackup and placeBackup run whenever the file is not torn. So every successful save over an existing file makes the old version the new backup. Only a torn file is kept out of the backup. ConfigDocument::save, ConfigStore::write, DiskStore and RemoteStore have no way to ask for anything else. The cleanest fix is a defaulted rotateBackup flag that goes down the whole chain: ConfigDocument::save, its private write, ConfigStore::write, the DiskStore and RemoteStore overrides, saveWithBackup, and then Save::run and Save::steps. In steps, the two backup steps are skipped when the flag is off, the same way they are skipped when the file is torn. Because it defaults to true, existing callers keep rotating and need no edits. I prefer a flag over a separate save routine, because the lock, the expected-stamp check and the undo path all stay shared.

RemoteStore sends "backup": false only when rotation is off, so older requests look the same. The agent side still needs a look, to be sure it reads that field and passes it on. A first save, where the file does not exist yet, goes to firstSave either way. Tests should check three things. With the flag off, the backup bytes do not change while the target does. Changed and failure states still leave both the target and the backup untouched. The default still rotates.